A buffered sensor in the simulator loses track of which records a gateway answer actually confirms. Today a Data Frame Response wipes out whatever the most recent request carried. So a late answer to an earlier request can confirm records that were measured after it and never delivered, and a repeated answer can confirm more. I want each answer to confirm exactly the records its own request carried, and nothing more. I also want per-sensor counts of records measured, delivered and discarded from a full buffer. A test can then compare what the cloud received against what the sensor produced.

Right now a buffered sensor keeps `buffered` together with one counter, `unconfirmed`. Every time `send_data_frame_request` runs, it sets that counter to the current buffer size. `answer_sensor_reply` then erases that many records from the front on any APP_DATA_FRAME_RSP. The trouble is that there is only one counter and it belongs to the last request. Say an answer to an older request shows up after a newer request has gone out. The sensor then drops the newer, larger count, which includes records the older request never carried. The only adjustment when the buffer overflows is a decrement, so the counter can't tell which answer is which.

Each request already gets its own tag in `awaited_tags`, so I'll key the bookkeeping on that tag. I'll give records absolute numbers: `first_buffered` is the number of `buffered[0]`. Each request then stores in `carried_until` the record number just past its last record. When an answer arrives, I look up its tag, remove the entry, and confirm the records from `first_buffered` up to that bound. If the bound is at or below `first_buffered`, a later answer already covered it. I cap the count at the buffer size. When the buffer overflows, `first_buffered` still moves forward, so the numbering stays right. A reply whose tag was already taken gets counted as unmatched before it reaches this code, and a missing map entry is a no-op anyway.

The map must not grow without limit while requests go unanswered. So before adding a new entry, I'll drop entries whose tags are no longer in `awaited_tags`. That way the map follows whatever the tag bookkeeping still holds. Alongside this I'll add a `RecordCounts` with measured, delivered and discarded counts. The sensor's JSON will report those counts plus the number held, but only for buffered sensors. To drive a sensor directly from a test, I'll move `measure_and_report` out of the anonymous namespace and declare it in the header.

The test uses a Network with no link, so the requests are dropped but their tags stay awaited. The sensor is buffered with Records 2. Two measurements send the first request, and a third sends a second request carrying all three records. Answering the first request must leave one record buffered and two delivered. Answering the second must clear the buffer. A repeat of the first must confirm nothing and count as unmatched. Nine more unanswered measurements should leave eight held, with twelve measured and one discarded.